The member ordering rules for heat listings (by lane, by status/placing, or by surname) are buried inside the heat-members SQL builder. That leaves nothing else able to get the same ordering. The new results-capture screens list athletes for a heat or final and should sort them the same way the draw listings do. The sort clauses should be reusable on their own, with no change to how heat member queries behave or report bad orders today.

Right now heatMembersSql builds its order-by text inline. A switch on the order value picks the lane ordering, the status ordering or the surname ordering. The lane ordering pushes a zero or missing lane to the end with 999. The status ordering sorts by disqualification status, then by event place, with a missing place last. The surname ordering is just surname and first name. Any other value hits the default branch, which raises internal error 420403 with the bad order number and returns an empty string. The capture code I'm adding builds athlete SQL that takes an orderBy string, so it needs those exact clauses without copying them.

I'll pull the switch out into a free function in the draw namespace, memberOrderBy(int), which returns the clause or an empty QString for an unknown order. heatMembersSql then calls it and treats an empty result as the old default case, with the same error code and message. Reporting the error stays with the caller on purpose, so the helper has no Messages dependency and other callers can decide for themselves. The function still needs a declaration in the header so results code can call it, and I'll check that nothing else in the draw namespace already uses that name. A test should pin down the exact string for each MemberOrder value, including the 999 sentinels and the tie-breaks. It should also check that an out-of-range order gives an empty string, and that heatMembersSql still reports 420403 for it.